Looking up a reserved word with obFindReservedWord costs more than it should. The first call builds a general-purpose hash map from every word in QTblReservedWords, and every later call goes through that map's bucket scheme. The function runs for identifiers during parsing, so it is hot. I want the lookup cheaper while behaviour stays exactly the same. It must stay case-insensitive in ASCII, return -1 for unknown, empty or over-long words, and return the first id for a word listed twice. The tests should also check that every listed word is found.

Today obFindReservedWord keeps a function-local static std::unordered_map from string_view to id, filled once from QTblReservedWords with emplace. Emplace leaves an existing key alone, so a duplicate word keeps its first id. Each call rejects words longer than 32 characters, upper-cases ASCII letters into a stack buffer, and looks that view up in the map. The upper-casing and length check are fine. The cost is in the container: it hashes with std::hash, jumps to a bucket, and chases linked nodes spread over the heap, all for a fixed word list that never changes after the first call.

I plan to replace the map with a small open-addressed table. It holds int16_t ids in a std::array of 1024 slots, with -1 meaning empty, and uses an FNV-1a hash with a final fold and mask. A lookup probes linearly until it hits either an empty slot or a slot whose word matches, and returns that slot's id. That way -1 for a miss comes out directly. The table is built once as a function-local static, so initialisation stays thread-safe as before. I considered a sorted array with binary search, but it needs several string compares per lookup, while the probe table usually needs one. A perfect hash would need tooling I don't want to add.

There are a few edge cases. For duplicates, the build loop stops probing on an occupied slot holding the same word and writes only into an empty slot, so the first id wins, as it did with emplace. A lookup can't loop forever because a static_assert keeps the word count below half of Size, which guarantees empty slots and short runs. Ids must fit in int16_t, and that assert's bound covers it. The empty string hashes like any other word and should miss unless the list contains "". The unordered_map include goes away. std::array is used, so I should check that it is already reachable through the headers; probably it is, since QTblReservedWords is measured with tuple_size.

For tests, I'll lower-case every listed word and assert it is found with an id whose text matches the word exactly, which also covers duplicates. Each word with "#" appended must miss, which pins down that a match needs the whole word and not just a prefix.